The form widgets under UI/Form still carry an "MF" prefix (MFFormPage, MFInput, MFNotice, MFPathBox, MFTextArea and the rest), and nearby look classes use the same prefix or a "Mac" one. The prefix says nothing about what the classes do, and it is inconsistent with the rest of the code. The form classes should have plain "Form…" names everywhere they are used, including the local item edit form, with no change in behaviour.

This header forward-declares MFFormPage, MFInput, MFNotice, MFPathBox and MFTextArea. It uses them as the return types of its test accessors (page(), idBox(), titleBox(), priceField(), detailField(), notice()) and as the types of its member pointers. Once the form classes are renamed, those declarations name types that no longer exist. Any code that calls the accessors would then see a mismatch, or the build would fail wherever the new headers are included. So the work here is purely mechanical: each MF name becomes its Form counterpart (FormPage, FormInput, FormNotice, FormPathBox, FormTextArea). The accessor names, the model wiring and the m_page = nullptr default all stay as they are.

I keep forward declarations rather than switching to includes, because the header only holds pointers. The rename has to happen everywhere at the same time, because a leftover alias or typedef would keep the old prefix alive. That means this view, MaterialEditView, SinglePublishView, SellerItemEditView, the matching .cpp files, the include paths such as UI/Form/FormPage.h, and probably the build file listing the sources all change together. The same applies to the look classes used nearby, such as MFStyle to FormStyle and MacSpinner to Spinner. Tests that reach through idBox() or notice() probably need their types updated too. A clean build plus the existing form tests is enough to pin this down, since behaviour must not change.